Opening an attachment first copies it into its own freshly made, owner-only folder under the system temp directory, and the opener then works on that copy. All of that folder handling sits inside the detail pane's widget code. It cannot be exercised without building the pane and its keys, and nothing else can reuse it. I want this copy-to-private-folder behaviour available and testable apart from the UI, behaving exactly as it does now. That covers one new folder per copy, user-only permissions, cleanup on failure, and the same error messages.

Today `DetailPane::AttachmentCopy` checks the index against `shown_`. It then makes `vantrel-attachments` under `QDir::tempPath()` with owner-only permissions. It tries folders named pid-plus-counter for n from 1 to below 10000, skips ones that exist, and stops if `mkdir` fails. Into the folder it writes the attachment under a `UniqueAttachmentName` through `SaveAttachment`. On a failed write it removes the folder. On success it narrows the file to owner read/write. The folder search, permissions and cleanup have nothing to do with the pane. They are tangled with `shown_`, `keys_` and `SaveAttachment`, and that is why they cannot be tested on their own.

I plan to move that logic into a free helper that takes the attachment, the base directory, a name prefix (the pid as a string), a callback that does the actual write, and a reason string to fill in. The pane keeps only the index check. It passes a lambda calling `CopyPlainAttachment` with `keys_.get()`, so a test can pass its own writer and its own temp base instead of a Qt temp path and real keys. I prefer a callback to passing the keys in, because it keeps the helper free of decryption concerns. `QFile` is then no longer needed in this file. The helper must keep the bounded counter, the mkdir-failure message naming the base folder, and removal of the folder when the write fails.

`AttachmentCopy` now always copies `reason` into `problem`, and `reason` starts as the "没有选中附件" text. The helper should therefore clear it on success, or I should check that callers only read `problem` when the returned path is empty. Tests should pin down several things. Two copies of the same name land in different folders. An existing numbered folder is skipped. The folder and file end up owner-only. A failing writer leaves no folder behind and returns an empty path. An unwritable base yields the folder-creation message.